River generation keeps more full-size grids alive than it needs. Carve, scratch and flow grids exist from the moment each level is built, even though nothing uses them until that level is traced. The flood also builds flow directions one cell at a time on a single thread. The final vector smoothing allocates a new grid on each of its passes. I want lower peak memory and less serial work in this pipeline, with results that stay bit-for-bit identical on every grid size and every thread count, flat terrain included.

Today each level runs seed_border, then flood(level, true), then normalize_directions. The flood adds one term into flow_direction for each cell it queues, based on the height difference to that cell's parent. Afterwards the whole grid is normalized. The accumulation happens inside the serial priority-queue loop. The result depends only on the parent map and the heights, though, so the flood can run with direction accumulation off and the directions can come from parent in a separate pass. That pass is an embarrassingly parallel loop over rows, which I plan to call drainage_directions. A flood_drainage wrapper will seed the border, run the flood, drop the heap and visit_state, and then compute directions.

The hard part is matching the old bits exactly. Each cell gets exactly one term added to a zero vector, so I write it as 0.0f plus the term. Axis-aligned neighbours use a factor of 2 and diagonals use the plain difference, and this probably mirrors what the flood does. Then I normalize with the same sqrt division and normalize_by_max_component that normalize_directions uses. This still needs a check against normalize_directions itself. A zero vector is left alone, which covers flat runs where the drop is zero and avoids dividing by zero. Border cells the flood never queues get no parent from it. So before flooding I set every border cell's parent to itself, and "parent equals self" then means a zero direction, which no real flood parent produces. Sizes 1, 2 and 3 are all or nearly all border, so they exercise this directly.

I considered parallelising the accumulation inside the flood, but the queue order makes that impractical. Recomputing from parents afterwards is simpler and keeps the flood unchanged apart from its flag.

For memory, I'm adding a work_maps_on_demand option to Level and build_root. With it set, carve, river_flow and base_carve are created only when a level is about to be traced, through prepare_work_maps, and scratch only through prepare_scratch. The old path stays eager, so existing callers are unaffected. generate_rivers opts in and calls prepare_work_maps after flood_drainage on each level and on the root. Fresh zero grids should be first-touched by the thread team instead of the calling thread. In write_directions, the eight smooth_masked passes on flow_vectors reuse one spare grid: each pass writes into the spare and then swaps it with the input. The spare is reallocated only if it is missing or its resolution differs. The output must never alias the input, because every cell reads its neighbours from the previous result. Once the passes are done, flow_vectors can be released.

One test compares a level run through the old sequence (seed_border, flood with accumulation, normalize) against a level built on demand and run through flood_drainage. It uses sizes 1, 2, 3, 17 and 131, and heights quantised with floor so that flat runs appear. It repeats at 1 and 8 OpenMP threads and restores the thread count afterwards. It checks directions with memcmp, so signed zeros and last-bit differences count as failures, and checks interior parents for equality. It also pins that flood_pass is still zero, that visit_state is gone and that carve has not yet been allocated.

A second test runs three vector smoothing passes with and without a spare on odd and larger resolutions. After each pass it asserts the spare exists and is not the grid itself, and at the end it compares every cell bit-for-bit.